The benchmark for the region fill carries its own slow four-connected search for white areas, a record type for what it finds, and a generator for serpentine corridor pages. The unit tests and the fuzzer keep near-copies of the same kind of helpers: plain flood fills and serpentine drawings. These copies can drift apart, so a fix or a change of meaning in one place silently fails to reach the others. The benchmark should get these helpers from one shared place for all the tests, and its cases and numbers must stay exactly as they are.

Right now the benchmark defines three things of its own in an anonymous scope. `Componente` holds a seed point, a pixel count and an `alBordo` flag. `areeBianche` walks every pixel and runs a breadth-first search on a deque over four neighbours. For each white area it records the first pixel found, the area's size, and whether any pixel of it lies on the image edge. `serpentina(lato, corridoio)` paints one-pixel black walls every `corridoio + 1` columns on a white square. The gap in each wall sits at the bottom row for even walls and the top row for odd ones, and a wall in the last column is kept solid. `preparaCasi` uses the areas to pick the largest enclosed area and the background. `piuGrande` returns a `Componente` for the noise cases.

The problem is duplication, not a wrong result. The unit test for the fill has its own `serpentina(lato, trasposto)` with one-pixel corridors and an optional horizontal layout, plus its own deque-based `riempiLentamente`. The fuzzer has yet another plain fill. Each file keeps its own idea of "the obvious answer", and nothing keeps them in step. I want one header under the tests' common directory to own the slow area search, the area record and the serpentine generator. Each caller then includes it and uses the `prova` names.

I could move only the benchmark's versions and leave the others alone, but that fixes one copy out of several. So the unit test and the fuzzer drop their local copies as well and include the same header. Note the include paths differ: the benchmark and the fuzzer write `tests/comune/aree.h`, while the unit test writes `comune/aree.h`. The build setup for each target probably needs a look so that both roots resolve. The record becomes `prova::Area`. It must still expose `pixel` and `alBordo` for `preparaCasi`, and whatever `piuGrande` fills in, which is probably the seed point and the size. With the local search gone, the benchmark no longer needs `<deque>`.

The shared serpentine has to keep the benchmark's meaning exactly. The benchmark calls it with an integer corridor width of 1, 2, 3, 4, 5, 8 and 15. The case descriptions and the `contaBianchi` totals depend on walls falling at `corridoio`, `2*corridoio+1` and so on, on the gap alternating bottom then top starting from the first wall, and on the solid wall when one lands on column `lato - 1`. The unit test's old generator computes the same gap choice by a different formula and can transpose, so whether one function serves both, or the header carries both forms, needs care. Quietly changing either one would change what those tests measure.

For the area search, the edge cases are an image with no white at all, a one-pixel image where every pixel is on the border, and white touching only a corner. The last one must stay separate under four-connectivity. The seed must remain the first white pixel in row-major order, because the benchmark starts its fills from it. Also, `chiusa` and `sfondo` are raw pointers into the returned vector, so the vector must stay alive for as long as they are used, which it does as a local const.

For checking, a small test should pin down the shared helpers directly. It should assert the number of areas, the sizes and the border flags on a tiny hand-drawn page. It should assert the white count and the per-row run count of `serpentina` for a couple of corridor widths, including one where a wall lands on the last column. Beyond that, the benchmark's case list should print the same descriptions, seeds and expected pixel counts as before, and the unit and fuzz comparisons should still agree with the real fill.